Mistakes in the logging settings go unnoticed. A misspelled `OV_SVC_ROUTE_*` destination, a route file that cannot be opened, or an `OV_SVC_DEBUG` entry that matches nothing is skipped without a word, so users wonder why their records or debug output never appear. Each such problem should produce one warning on standard error per process, and the warning should also reach an installed capture sink.

Routes also need more control over the record's form. The system log does not want our time stamp, and the journal wants a priority prefix.

Today `Emit` builds one finished string: the time stamp, a space, then program, pid, severity, component/sub-component, message number, file:line and the text. It gives that string, without a line break, to the capture sink. It then appends '\n' and passes the result to `WriteRecord(severity, line)`. The route receives an opaque line with the stamp already fused on. It cannot drop the stamp for syslog, which adds its own. It cannot put a `<priority>` prefix in front of the body when standard error or output is the journal's stream. So the first step is to stop gluing early. I'll move the body formatting into its own function, take `Timestamp()` once, and let `WriteRecord` receive `stamp` and `body` separately. Each route then builds its own form: "stamp body\n" for a file, the body alone for syslog, "<N>body\n" for the journal. The capture sink should still see exactly what it sees now, `stamp + " " + body` with no line break. I'll lift its block out into a helper unchanged, so `Emit` reads as a short sequence.

The second need is warnings about the settings themselves. The obvious path is the usual message machinery, writing through the warning route. That is wrong here. The setting being warned about may be that very route, for example an unknown destination or an unusable file. The warning route may also be Discard. So these records must bypass routing and go to standard error regardless. I'll give `Record` a `stderr_only` flag, and when it is set `Emit` calls `WriteToStderr` instead of `WriteRecord`. These warnings should still go to the capture sink, because tests and embedding programs rely on it to see everything.

The warnings use `bas_svc_handle`, severity and attributes `OV_SVC_WARNING`, and message numbers the settings code chooses. The text comes from `ov_msg_get_msg`. If the catalog lacks the message, `FallbackText` is used, so a warning is never lost to a missing catalog. The inserts are plain strings, at most three. The entry point forwards to a variadic helper with a format of one, two or three "%s", picking the count from which trailing pointers are non-null. `Emit` already saves and restores errno, so a warning written while reading settings cannot disturb the caller's errno.

The debug check runs from `ov_svc_init` when `flags == 0`, right after the defaults are loaded and the routes are read, so the catalog text is available. The "once per process" promise belongs to the check itself. `ApplyEnvironment` runs per handle and must stay silent, otherwise every handle registration would repeat the warning.

Other files need matching changes. The routing file needs the new `WriteRecord` signature, `WriteToStderr`, the priority mapping and journal detection. The handle file needs to parse `OV_SVC_DEBUG` through shared settings code so the parser and the checker agree on what an entry is. The internal header needs the declarations and message constants. Any other caller of `WriteRecord` still needs a look.

Tests should pin down several things. A normal record routed to a file arrives as "stamp body\n". The capture sink's `line_text` is unchanged in shape. A bad `OV_SVC_ROUTE_*` value yields one warning-severity record with the expected `msgid` on standard error, even when the warning route is Discard, and the same record reaches the capture sink. An `OV_SVC_DEBUG` entry naming an unknown sub-component of a product handle warns exactly once, while wildcards and foreign components do not warn. errno is unchanged across `ov_svc_init` in each of these cases.